Adding a very large set of files (millions of them) to an archive holds far more memory than it needs. Every file found by the scan keeps a record for the whole run, and those records are bigger than the later steps require. The bookkeeping of taken names also stays alive after scanning has finished. Peak memory should drop so that big trees fit, without changing what ends up in the archive. Where a limit would now be exceeded (too many files or names in one go, or a name too long), the user should get a clear error, not a silent wrong result.

Each scanned file becomes a `SourceList::Record`. Its fields are a 64-bit offset into the name pool, a 16-bit name length, a 32-bit unix mode, a DOS attribute byte and a separate `flags` byte holding `kDirectory` and `kSymlink`, plus size, times and folder index. That comes to 40 bytes per file, and the record count is what grows with the tree. The entry and the later decisions need less than that. I want a record of 32 bytes.

Most of the savings come from narrowing fields. A name on disk has at most 255 bytes, so `nameLength` becomes a `uint8_t`. The mode only has to carry the type and permission bits an entry stores, which fit in 16 bits. The directory flag can live in the DOS folder bit (0x10) of `dosAttributes`, so the `flags` byte goes away. When storing, I clear whatever folder bit the platform reported and set it from `isDirectory`, so directory-ness still comes from the same source as before. `isDirectory` and `item()` then read that bit. The symlink flag is dropped and `item()` no longer sets `info.isSymlink`. I still need to check that nothing after the scan reads it, since links are probably already settled during scanning. With the pool offset cut to 32 bits and `folder` moved next to it, the fields pack into 32 bytes with no padding.

Narrowing fields must not wrap silently. `NamePool` blocks are 1 MiB. Capping them at 4096 blocks means every offset stays below 2^32, and asking for one more block throws `ZipLibraryError` with `kErrWrite`. In `add`, a name longer than `UINT8_MAX` throws with `kErrSourceOpen` and names the Windows path. A record count reaching `UINT32_MAX - 1` also throws. The exact bound there is probably meant to keep a spare index value free, and I should confirm what relies on it. Indices are already cast to `uint32_t`, so this check also makes that cast honest. A name of up to 255 bytes always fits in a fresh block, so the pool logic does not otherwise change.

In `runAdd`, `TakenNames` lives for the whole function although only the scan loop uses it. I give it its own block so its memory is freed before the decide phase, which is likely where peak memory would otherwise stack up. The loop body is not meant to change, only its scope.

Tests should check that the record is 32 bytes. They should check that a directory round-trips through `isDirectory` and `item()`. A plain file whose reported attributes carry 0x10 must not become a folder, and other DOS bits and the mode's type and permission bits must survive. A 256-byte name must raise `kErrSourceOpen`, and a 255-byte one must pass. Stored names that differ from the derived name, including the trailing slash for folders, must still come out right. The pool limit is impractical to reach in a test, but it deserves a careful review.